"Zapis do Archiwum" writes a copy of the database, with its names and PESEL numbers, that may be readable by people who cannot read the database itself. That depends on the umask or on an older archive it replaces. The archive should get exactly the database's permissions and group, never more. A half-written copy should be the owner's alone.

Today kopiujPlik writes the frozen copy through QSaveFile with no direct-write fallback. That gives an atomic rename, but the file's mode comes from the umask or, probably, from whatever the replaced archive had. Under umask 0, or over an old 0666 archive, the copy ends up open to everyone. I'll declare a helper, zapiszJakPlik(cel, wzor, pisz), in this header so that other writers can share it. It creates the temporary file in cel's folder, readable only by the owner whatever the umask. pisz fills it and returns an empty string or the reason for failure. Once complete, the file gets wzor's permission bits and group and is renamed over cel. If the user cannot give the copy the database's group, the group's rights are dropped rather than handed to a foreign group. A failure must leave cel untouched and no temporary file behind. A named link is followed, so its target is replaced and the link stays.

kopiujPlik then keeps only the copy loop as the lambda: the header cleanup, plus the empty-file and read-error checks. Tests should set umask 0 and try several database modes, with and without an open old archive. They should check that the mode and gid match the database. They should also check that every non-database file in the folder is owner-only while the copy is written, and that a failed write leaves the old archive and no stray file.